When a MongoDB logon fails, the error we raise keeps only the text. The driver's error domain and code are lost under the "Can not via ini/cmd login database …" prefix. Callers can no longer tell an authentication failure from an invalid argument.

Now that logons can carry a connection string, a malformed one also surfaces as a bare driver message that does not say where it came from. Refused logons should keep the driver's domain and code. A bad connection string should be reported as invalid and should name its source: the ini key, section and file, or the command-line parameter.

Today ConnectWrapped copies the options into the connection and calls Connect inside a try. It catches EError and rethrows a fresh EError carrying the "Can not via <how> login database <db>. " prefix plus the message. The connection now raises EMongoError with the driver's domain and code, but the catch slices it down to a plain EError. Anything classifying the failure, such as IsAuthenticationFailure, breaks. I'll catch EMongoError first and rethrow an EMongoError with the same Domain and Code and the prefixed message. The generic EError branch stays for settings out of range. Both branches use one small prefix lambda so the wording cannot drift.

For the connection string, I'll validate it before Connect with TMongoConnection::CheckConnectionString, but only when Uri is non-empty. I could let Connect's own parse fail. Then, though, the message could not say where the string came from, because the connection knows nothing of ini files or parameters. So ConnectWrapped takes a uriSource description from each caller. LogonFromIni passes the key, the section and the absolute file path via QFileInfo, so a relative path still reads clearly. LogonFromParams passes 'parameter "Uri"'. The check's EMongoError is rethrown with "Invalid MongoDB connection string in <source>: " and keeps its domain and code. It sits inside the outer try, so it also gets the login prefix.

A test should check that a wrong password gives an EMongoError. It should report an authentication failure and its message should start with the cmd/database prefix. A bad readPreference in the Uri parameter should give an invalid-argument EMongoError whose message names 'parameter "Uri"'. The existing prefix tests for plain EError, such as a bad port, should still pass.